When a function calls a nameless one-instruction jump thunk that only forwards to a named export, the far-call rows record the thunk's address. The listing then shows an anonymous target where the real, named callee is known. The recorded target of such a call should be the named function, so that readers can see what is actually being called.

Right now the far-call recording copies info.Target straight into the row. A call through an incremental-linking or import-style thunk (a lone jmp rel32, jmp rel8, or jmp through FF /4) therefore lands on the thunk address, and the thunk has no export name. I plan to decode one instruction at the target with DecodeDetailed. If it is a one-byte-map E9, EB, or FF with reg 4, and the decode is valid with a nonzero Info.Target, I substitute that jump target. I only do this when the thunk itself has no public name and the destination has one. That condition keeps named targets untouched, and it avoids swapping one anonymous address for another. I follow just one hop rather than chasing chains, which keeps the change small and predictable.

This needs a new HasPublicName query on IModuleFacts. The loaded-modules implementation checks the export name, and every test and fuzz module has to implement it too. A test should call a thunk whose jmp lands on a named address and check that FarCalls[0].Target is the named one.